Every page call currently shares one process-wide bookkeeping: a global count of calls in progress, a global list of live pages, a queue of work held until no call waits, and a wait cursor. The menu audit asks that global whether a call is still waiting before it polls again. Because this state is hidden and global, it cannot be given per window or per test, and it leaks between audits and the main window. The wanted outcome is for the audit, the preview and the main window to use an explicitly supplied owner of that state, with behaviour otherwise unchanged.

Today the menu audit builds its WebPage with no arguments. Its poll returns early while WebPage::callsInProgress() is above zero, because the timer keeps firing while a call waits and that call should answer first. Behind that static sit file-level globals in the page code: g_callsInProgress, g_pages, g_heldWork and a static WaitCursor that sets a busy cursor after 250 ms. lastCallEnded clears the cursor, reschedules delivery on every live page and re-queues the held work. Nothing owns any of this, so two unrelated users, such as a command-line audit and the accessibility window, share one counter.

I am moving this into a PageGate object, declared in page/pagegate.h, that callers hold and pass by reference. I don't keep a default singleton behind the old statics, because that would leave the hidden coupling in place. So MenuAudit takes a PageGate& as its first constructor argument and stores it as a reference member. It hands the gate to the WebPage it makes in start and asks the gate, not WebPage, for callsInProgress in poll. The gate has to outlive the audit. For projectAuditRunner the audit is parented to the owner, and the gate comes from MainWindow's m_gate, which the window holds by reference, so it probably lives at application scope. That lifetime still needs checking where the gate is created.

The free functions get the gate too. auditDataFile takes it and so does auditMenu, its command-line caller. projectAuditRunner takes it after the owner. MainWindow passes m_gate to its toolbar and params pages, to the runner and to TfrmAccessibility, and TfrmPreview forwards its gate to its page. Whoever builds MainWindow and the command-line path must now create one gate. A test should run an audit against its own gate and check that poll holds back while that gate reports a call in progress. It should also check that two gates don't see each other's counts.